Evaluating a typed condition on plain doubles is slower than it should be, and the gap shows on realistic conditions such as the If blocks in the first two window examples. Each evaluation replays the full parse, including one-entry reductions that change nothing, and reaches back into the token list for every number or variable. I want the typed evaluator to run the same conditions measurably faster with identical results: the same true or false, and the same refusals on unreadable variables or failed arithmetic. I also want benchmark rows that compare those two examples against muparser.

Today `DecideTyped` walks `m_steps`, the one step list that the untyped path also uses. A shift step holds only a token index, so every shift goes through `m_tokens[step.token]` to get the number or the slot. A reduction step recomputes `bottom = top - step.length + 1`, reads `x` and `y`, chooses a result, and then writes it back at `bottom`. One-entry reductions go through the same work and end with `result = x`, which leaves the stack unchanged. The loop therefore pays for an indirection on every operand and a full pass for each reduction that does nothing.

I want a second list, built while the compiler is already parsing, that holds only what the double evaluator needs. A shift should carry its `number` and `slot` inline. A reduction should be recorded only when `rule.length == 3`, with its production. That removes the token lookup and the no-op steps. Because every recorded reduction has exactly three entries, the loop can do `top -= 2` and write straight into `stack[top]`. It no longer needs `length`, `bottom`, or a temporary result. I considered keeping `m_steps` and skipping entries with length 1 inside the loop. That keeps the branch and the token lookup, though, and the untyped path still needs the existing `Step` layout. So a separate `TypedStep` vector, allocated from the same memory resource and reserved like `m_steps`, is the cleaner choice.

The index mapping has to stay exact. Shifts still use `++top`, so the first operand lands at 1 above the sentinel `stack[0] = 0`. After `top -= 2`, the left operand is `stack[top]`, the right one is `stack[top + 2]`, and a group's inner value is `stack[top + 1]`. That matches the old `stack[top - 1]` taken before the drop. Since a recorded reduction always follows at least three pushes, `top` can become `std::size_t` without any risk of wrapping. The unreadable-slot check and the `readValues` lookup stay as they are; they just read `step.slot` in place of the token's slot.

One change in behaviour is worth checking. The old chain ended with `else if (IsArithmetic(p))` and fell back to `result = x` for anything else. The new chain ends with a plain `else` that calls `ApplyBinary` with `ArithmeticOf(p)`. This is correct only if every three-entry production reaching a typed condition is an or, an and, a group, a number comparison, or arithmetic. I still need to confirm that against the grammar. I also need to confirm that the typed grammar has no two-entry rules, since the new list would drop them silently. The final `holds` check against `m_resultKind == kTruth` does not change.

The compiler pushes a typed step at each shift, next to the existing `m_steps` entry, and one in the reducer for three-entry rules. The header needs the `TypedStep` struct and the new member. The constructor initializer list also has to pass `memory` to it.

For tests, typed and untyped evaluation should agree on conditions that use nested parentheses, mixed `&&`/`||`, comparisons, and arithmetic that yields non-whole values. An unreadable slot and a failing `ApplyBinary` must still return false. For benchmarks, I want rows for `example1` and `example2` that mirror their If blocks as muparser expressions using `?:`. That means registering `Min` and `Round` with the muparser parser as well.